When a user asks for more order-book depth than TWS will serve (for example 50 levels on SPY via connect_l2), the market-depth request still goes to TWS as-is. TWS caps depth at 30 rows, so an oversized request probably fails or misbehaves. The request should instead ask TWS for its maximum of 30 rows. This applies both on first connect and when depth is toggled back on.

Today the depth value the user passes to connect_l2 goes straight into the reqMktDepth message: with a depth of 10 the TWS fake sees "10" in field 15, both on the first request and on the second request after toggle_depth_on. Nothing limits the value, so a depth of 50 would reach TWS as 50, which is more rows than TWS provides. I want the number sent to TWS clamped to 30 while leaving the user's request accepted. I'd rather clamp where the direct IBKR client builds the request than reject the depth in connect_l2. Other feeds may allow deeper books, and the window can still show whatever levels actually come back. Exactly where the depth is stored and re-sent on toggle still needs a look, so that both paths use the clamped value.

The existing integration test is the right place to pin this down. I'll change its request to depth 50 and expect "30" in field 15 of the first reqMktDepth. I'll also expect "30" in the request re-issued after toggle_depth_on, because that second request is an easy place for the unclamped value to slip back in. Values at or below 30 should pass through unchanged. I'll check that a separate unit test covers that case, since this test no longer does.